The crawl-count label is refreshed by the status-bar clock, which polls the push list's published size and keeps a remembered figure once the list is emptied. It lags the task, and a new task can show the previous run's count. It should follow the running task's own progress and start from zero for each task.

Today ShowClock does two jobs. It sets the status-bar time, and it sets crawlCountLabel_ from controller_->CrawlCount(). That call reads pushList.PublishedCount() and falls back to state_.shownCrawlCount when the list is empty. Because the list is emptied when the task ends, OnTaskStateChanged patches shownCrawlCount from max(pushCounters_.listed, crawlProgress_.accepted) and calls ShowClock again. OpenProfile also resets the figure. So the count comes from polling a shared list on a timer and is kept up through remembered state. A new task probably keeps showing the old figure until its first URL is published.

I'll give the label its own ShowCrawlCount, computed from the same max of the task's event counters, and call it from ShowTaskProgress and at the Idle transition after view_->Flush(). ShowClock then only draws the clock. With that, CrawlCount and shownCrawlCount have no reason to exist, so their remaining uses need a look.

Zero at a new task depends on pushCounters_ and crawlProgress_ being reset at start, which I still need to check. A test should pin down three things: the label tracks progress events, it shows the exact final figure at Idle, and it reads zero when the next task begins.